The command-line tool cannot write a scene's bone script (BEF), so a skeleton and its animation cannot be exported from the command line. It also cannot export several scenes in one call. Scene documents that name side files or images outside their own folder are now refused. Users need a way to accept those files when they mean to.

The header today declares SceneOptions with only a scene path and drive mappings. AddSceneOptions declares a single required SCENE and --map-drive. There is no command for bone scripts. I want an "export bones" command beside "export mesh", so DeclareExportBonesCommand goes in the header and in the command table. Script exports should also take one or more scenes and write them into a folder. For that I am adding AddSceneListOptions, which fills a separate vector of scenes. That is better than turning scenePath into a list, because each batch item still runs through the single-scene path with its own copy of SceneOptions.

Reading scene documents now refuses outside paths by default. So SceneOptions gains allowOutsideFiles, and both declare functions share the --allow-outside-files flag with --map-drive. ReadSceneFile passes that flag on, and its default of false keeps other callers strict. Tests should cover three things. A document that references ../ is refused with the remedy message, and accepted when the flag is given. Several scenes with -o not ending in / are rejected. A folder export writes one lowercase-suffixed file per scene.